Python bindings that accept a wrapped object as an argument, such as a graph, Laplacian, or similar class, need a consistent way to check it. Passing the wrong type should raise a clear argument-naming TypeError instead of being silently reinterpreted. Callers also need a simple instance check to dispatch between accepted classes.

Today this header has `downcast<T>`, which just reinterpret_casts a PyObject to `Instance<T>*` with no type check. That is fine when the object is `self`, but the new graph argument helpers have to accept several classes for one parameter (GraphPath, Graph, or Laplacian) and branch on which one arrived. They also need to reject anything else. Doing that with a raw cast would read garbage. I'm adding `is_instance<T>`, which treats nullptr as false so optional arguments can be passed straight in. It uses PyObject_TypeCheck so subclasses count. I'm also adding `downcast_arg<T>`, which raises a TypeError phrased like the existing array converters: "argument 'x': 'Foo' object cannot be converted to 'Name'". A missing object is reported as NoneType.

I'm also adding `with_shared_arg`, which runs a callback under a shared BorrowGuard so argument reads respect the borrow state. Tests should cover a subclass being accepted, the exact message for a wrong type and for a null pointer, and a shared borrow not conflicting with another shared borrow.